The end-to-end tests read text out of the viewer's controls: tree items, list columns and cells, and status bar parts. They do it with ANSI messages. The viewer now runs with UTF-8 as its code page, so an A message to one of its controls answers in UTF-8 bytes. The tests write their expected names in code page 1252, so any name with an accented letter no longer matches and the comparisons fail. The tests should read these controls reliably whatever code page the viewer uses. They should still compare against 1252 expectations, and the exact text should also be available for checks that need it.

Today the helpers for tree views, list views and status bars build TVITEMA, LVCOLUMNA and LVITEMA requests inside a RemoteBuffer in the target process. They send TVM_GETITEMA, LVM_GETCOLUMNA, LVM_GETITEMTEXTA and SB_GETTEXTA, then copy back a char array of kTextSize bytes from kTextOffset. Windows marshals an A message to another process's control using that process's code page. Once the viewer's manifest selects UTF-8, a name like "café.txt" comes back as UTF-8 bytes. The tests' literals are 1252, where é is the single byte 0xE9, so every non-ASCII comparison breaks.

The stable fix is to ask in UTF-16, which does not depend on either process's code page. I switch every request to its W form: TVITEMW with TVM_GETITEMW, LVCOLUMNW with LVM_GETCOLUMNW, LVITEMW with LVM_GETITEMTEXTW, and SB_GETTEXTLENGTHW with SB_GETTEXTW. The text now lands as wchar_t, so kTextSize becomes a count of characters. The buffer grows to kTextOffset plus kTextSize times sizeof(wchar_t), and cchTextMax stays kTextSize, which is a character count for the W structures. The empty terminator I write first becomes a wchar_t written with its full size, not a single byte. The status bar length check against kTextSize stays meaningful, because LOWORD of the W length is in characters.

One alternative is to keep the A messages and reinterpret the bytes as UTF-8 on our side. That ties the tests to the viewer's manifest and breaks again whenever the manifest changes. Reading wide text and converting it to 1252 ourselves with WideCharToMultiByte keeps every existing test expectation as it is. A shared ReadWideText handles the copy and termination, and ReadText becomes the conversion of its result. Callers that want the exact text get it alongside: TreeEntry gains a wide field and ListRow gains wideCells, filled in parallel with the 1252 versions. That matters for characters 1252 cannot hold. Such a character maps to a substitute in the narrow form, so a check on it must use the wide copy. The narrow versions do not pass WC_NO_BEST_FIT_CHARS, so a character outside 1252 may also become a best-fit letter rather than "?".

Edge cases: an empty result returns early before WideCharToMultiByte, which would otherwise be asked for size zero. I still force the last wchar_t to zero after the copy, in case a control fills the whole buffer. ListCellText now returns the wide string, and ReadList converts each cell as it pushes it, so the two vectors stay the same length.

The window-text helper elsewhere needs the same treatment. TextOf becomes WideTextOf plus a 1252 conversion, and SetControlText gets a wide overload, with the narrow one converting from 1252 first. Otherwise typing a name into an edit control would suffer the reverse problem. On the viewer side, the device-name check and the recoding of stored names are being adjusted for UTF-8 at the same time. Those are not this file's concern, but the end-to-end tests exercise them.

A test should pin down that a tree item and a list cell holding an accented 1252 name read back equal to the 1252 literal while the viewer runs as UTF-8. It should also check that the wide field holds the exact UTF-16 text, and that a status bar part with such a character compares equal as well.